Qt keeps its own state, such as the file dialogs' last folders and view settings, in its default user configuration location (QtProject.conf). The programs should write only into their settings folder, so Qt's own state belongs in that folder too.

Right now SetUpQtApplication installs the hint-time filter, turns off native dialogs so Qt's own file dialogs are used, applies the language and installs the test answer. It never tells QSettings where user-scope files go. Those Qt dialogs keep their last folder and view in QtProject.conf, so Qt writes wherever its default user path points, outside the settings folder that SettingsDir() gives. The fix is to call QSettings::setPath for UserScope with that folder. I do it before anything can create a QSettings, which is why it sits in the shared setup function rather than in each dialog call.

I set both NativeFormat and IniFormat. On some platforms NativeFormat is not a file and setPath probably has no effect there, but setting it costs nothing. SettingsDir() returns a std::string in the local 8-bit encoding, so I convert it with QFile::decodeName rather than fromUtf8, which keeps non-ASCII paths correct. The header comment for SetUpQtApplication should also mention Qt's state in the settings folder. A test should check that after setup, and after a dialog has been used, QtProject.conf appears under the settings folder and not in the default location.